When the program prints page text to a terminal, for --diff for instance, undecodable bytes and control characters reach the screen raw. A stray escape byte can start a terminal sequence, and a right-to-left mark can reorder the line. Every byte should show: good characters as themselves, everything else as a visible \xNN escape. Separately, with --code-page auto, a page's declared charset (Shift_JIS, x-sjis, euc-kr, GBK, big5, utf-8 and others) has to resolve to a code page the program converts in, or to none when it cannot.

Today a TCodePage comes from FromCodeset, and ToUtf8 returns std::nullopt for anything that does not decode, such as a bare 0xFF or a UTF-8 surrogate. That is right for conversion but no use for showing text. One bad byte loses the whole string, and a string that does decode can still carry ESC, CR, NUL, NEL (C2 85 in UTF-8, 0x85 in Latin-1) or U+202E. A terminal acts on those instead of printing them. So I need a per-character rendering for the terminal, not a yes-or-no conversion.

The rule I want is this. Decode character by character in the page's code page. Keep a character if it decodes and is printable, and tab counts as printable. Otherwise escape each of its bytes as \xNN in uppercase hex. A Shift_JIS lead byte at the end of the string, or one followed by a space, shows as \x82 and leaves the next byte to be read on its own, so "\x82\x20" shows as "\x82 ". A UTF-8 sequence beyond U+10FFFF shows all four of its bytes escaped. The backslash itself stays a single backslash, not doubled. The output is for a person to read, not to parse back. A no-break space and é pass through. EUC-KR text such as 공지 must come through whole, which checks that two-byte decoding works in more than one code page.

For charset names, I map the aliases a page may declare to the code page names the program already prints. Shift_JIS, x-sjis and windows-31j give 932. euc-kr gives 949. gb2312 and GBK give 936, big5 gives 950, and utf-8 and UTF8 give 65001. Matching ignores case. The single-byte sets keep their codeset name in uppercase, so iso-8859-1 gives ISO-8859-1 and windows-1252 gives WINDOWS-1252. The result is optional. An unknown name gives nothing. So does EUC-JP: it has lead bytes of its own that the program does not know, and treating it as byte-for-byte would miscount characters. I do not want a guessed fallback to something like CP932. The batch and window code that uses --code-page auto relies on nothing meaning "convert this page the usual way".

The tests are table-driven and loop with SCOPED_TRACE, so a failure names the bytes or the charset that broke. The terminal table covers the cases above, plus NUL written with an explicit length, DEL in Latin-1, and a tab kept next to an ESC [2J that is neutralised. The name table compares ShortName against an empty string when there is no result, so the "none" cases sit in the same table as the rest.